The progress-window test for custom reports builds its "Book Comparison" report with only a Description column, which is not a realistic book comparison. It should also carry a registered book cost column, so the test covers how such a report is really set up.

The test TheProgressWindowNamesACustomReportsPageByItsType adds two custom reports, "Costs" and "Books". It gives the Books report the ReportType "Book Comparison" but fills slFields with only field(u"Description"_s). A Book Comparison with no per-book figures probably takes a thinner path through printing than a real one. The page name the progress window shows might then not be checked under the conditions users hit. I want the report to hold at least one genuine book column.

I don't want to hand-write a field line for the cost column, because that could drift from what the report editor produces. Instead I take the entry keyed CostReg from DzCustomBooks::OfferedBookFields(u"$Cost$"_s) and turn it into a line with DzCustReports::DefaultFieldLine. That means including the DzCustomBooks header. If OfferedBookFields ever stops offering CostReg, the loop adds nothing and the test quietly falls back to the old setup, so that key is worth keeping an eye on. The assertion stays the same: the Books page is named by its type.